The chip path is moving onto a thread of its own, with its own database connection. The window cannot see whether a server call on that connection (a statement, a commit, a connect) is stuck waiting, or for how long. The status strip should show that waiting time so a hung server is visible without blocking the UI.

Today the OdbcConnection class gives no sign that a call is under way. A statement, a commit or a connect blocks its thread, and the window thread has nothing it can read to tell that the chip path's connection is stalled. I want to add waitingMs(), which returns the milliseconds the current call has been running, or 0 when none is. It must be safe to read from another thread. So I keep a std::atomic<qint64> holding the steady-clock start time, with 0 meaning idle. I use steady time, not the wall clock, so clock changes don't skew it, and I clamp the stored value to at least 1 so it never looks like "idle". I considered a mutex, but the reader would then wait on the worker, which is the very thing to avoid.

Calls nest: endTransaction may run statements, and exec may go through other paths. A small RAII guard, Waiting, therefore claims the slot with compare_exchange only when it is 0, and only the outer guard clears it. That way, nested calls count as part of the outer one. I put the guard on connect, exec, execute, runPrepared and endTransaction, and the data module forwards waitingMs() on to the status strip. A test should check three things: the value is 0 when idle, it stays anchored to the outer start across nested calls, and it resets to 0 after an exception thrown inside a call.